When lights are resampled for star registration or demosaiced from raw, every prepared frame goes to a temporary file, even when all of them would easily fit in memory. That costs disk writes and reads for no reason on ordinary stacks. Keep prepared frames in memory while together they stay within a set allowance, and fall back to temporary files only beyond that.

Today RunCalibratedStack makes a SpoolFrame for every prepared light whenever `prepared` is true, that is, registering by stars or working from raw. It writes each plane with WritePlane, stores the frame in `spooled[i]`, and later reads it back in rows. The spool file lives in the temp folder, so even a small stack pays for file I/O. I'll work out once, before the loop, whether count × n × planes × sizeof(float) stays at or under a new `memory_for_frames` limit on StackJob, defaulting to 2 GiB. The decision is all-or-nothing for the stack, not per frame, so memory use is bounded up front and no frame is half in memory and half on disk.

To let the loop treat both kinds alike, I need a common base, WrittenFrame, with a virtual WritePlane. SpoolFrame derives from it, and so does a new HeldFrame that allocates aligned memory and copies whole planes in and row ranges out. An allocation failure becomes an OutOfMemory result, which the existing `!r.ok()` path reports through `*error`. The type of `spooled` probably has to widen to hold WrittenFrame pointers, and that needs a look. The star-registration test that exercises the temp folder should set `memory_for_frames` to 0 so it still goes through temporary files. A test with the default limit should show that held frames stack to the same result.